The drawer-box DXF drawing code picks its settings out of the cabinet's milling switches, dimension table and material thickness table by bare integer positions. It keeps its own private list of those positions, and other parts of the program and the tests keep theirs. Nothing stops these lists from drifting apart, and the same number can mean different things in different tables. Each drawer groove and rabbet should name the switch, dimension or material it reads, using names the whole project shares, so a reader can check the lookup. The cuts produced must not change.

Right now the drawer routines in TDXFForm begin with an anonymous namespace of constexpr ints. The milling switches are kDadoDrawerBacks = 9, kDadoDrawerFronts = 11, kDadoDrawerSides = 12 and kRabbetDrawerEnds = 28. The dimensions are kDadoDrawerBottom = 28, kRabbetDrawer = 50 and kOffsetDrawerBottom = 64. The material categories are kDrawerFront = 14, kDrawerBack = 15 and kDrawerBottom = 17. DrawDrawerBottomGroove, the three dado entry points and DrawDrawerRightSideEndRabbets use these to index Cabinet->dims, Cabinet->thk and MillingOn. The over cut already comes from a shared name, Machining::OverCut, so this file is halfway between two styles.

The trouble is that these numbers are local copies of a layout that belongs to the cabinet record, not to this file. The value 28 appears twice here, once as a milling switch and once as a dimension. That is correct, because the tables differ, but it is easy to misread. The test fixture for the drawer box writes the same positions again as raw literals with comments like "Dado Drawer Bottom". If any one of these copies is wrong, nothing but a failed cut would show it.

So I'll use the project-wide names: MillingItem:: for switches, Dim:: for dimensions and Category:: for thickness categories, and delete the local namespace. The cabinet layout code and the cross-dado table are moving to the same names, so all readers of the record share one definition. I'm not adding new private aliases that point at the shared names, because that would keep a second list to maintain. Writing the shared names inline at each use is short and reads well.

The main risk is a value mismatch. Each shared name I swap in must have exactly the value the local constant had, and I still need to check the definitions. One name changes meaning on its face: the rabbet switch I called "drawer ends" is probably MillingItem::RabbetDrawerFrontBack in the shared list. I need to confirm it is switch 28 and not a nearby entry. The same check applies to Dim::RabbetDrawer at 50 and Dim::OffsetDrawerBottom at 64. I also need to make sure Cabinet->dims, thk and MillingOn accept these names without a cast, or that the names convert to the same integer index they did before.

The code flow stays as it is. The front and back dados set MillStartOffset before they check their switch, and the side dado returns before setting it. The rabbet routine adds half the bit past the edges, and WriteCut keeps its layers and labels. Only the lookup expressions change.

For tests, the drawer-box fixture should set its thicknesses, dimensions and milling switches through the same shared names, so test and code cannot disagree in silence. The existing expectations stay as they are. The switch-combination test, which checks that each groove and rabbet follows only its own switch, and the depth test with OverBore both give the same cuts if the name values match. If they do not match, those cases will catch it.